The Whisper engine today runs one call at a time on a model it owns. A second transcription channel would have to load a second copy of the model. Running both channels side by side matters because a token step keeps only one thread busy while an encoder pass uses many, so two channels together fill cores that one leaves idle. The engine should be able to hand out a sibling that shares the loaded model and runs its calls alongside its own. The model must be freed only when the last holder lets go, and never while the other is still mid-call.

Right now WhisperEngine owns its recognizer through a unique_ptr. ensureLoaded builds it from the factory on first use. unload, run through calls_.runToEnd, calls unloadModels and resets it. transcribe, run inside calls_.run, installs the streaming callback on the recognizer with setSegmentCallback, and a small RAII struct clears that callback on the way out. That design assumes one caller per recognizer. The callback is state on the recognizer itself, so two engines sharing one recognizer would overwrite each other's callbacks. Also, whichever engine unloaded first would pull the model out from under the other.

I want a sibling that reuses the same model while keeping its own OneCallAtATime. Then each engine still serializes its own calls, but two engines can be inside transcribe together. The shared piece is a small Shared block holding a mutex, the recognizer and a holders count. Both engines point to it through a shared_ptr, so it lives as long as either engine does. makeSibling builds a new engine from the same name, root, tokenizer folder and factory, passing in the same Shared. That needs a private constructor that takes Shared, and the public constructor delegates to it with a fresh block.

I could have wrapped the recognizer in a shared_ptr and counted engines that way, but the lifetime then depends on whoever drops the last pointer, and unloadModels would have no clear caller. An explicit count under the mutex works better. ensureLoaded takes the lock, loads only if no recognizer exists yet, then records a raw pointer and increments holders. A sibling that loads at the same moment waits on the lock and picks up the same model. unload clears the engine's own pointer first. It then decrements under the lock and only at zero calls unloadModels and resets. Since unload runs through runToEnd, this engine's own call has finished. The other engine still holds its count, so the model can't vanish under its running call. The destructor now has to call unload, or a destroyed engine would leave holders stuck above zero and the model would never be freed.

The per-call callback has to become a parameter. transcribe on the recognizer gains a WhisperSegmentsCallback argument, and setSegmentCallback goes away. The whisper.cpp recognizer passes the argument straight into its Call and InOrder instead of reading a stored callback under its lock. The fake recognizer in the tests changes the same way, and the callbackRemovals counter loses its meaning. The real recognizer has to tolerate concurrent transcribe calls. It makes a decoding state per stretch, which is probably what lets this work, but the shared context's thread-safety still needs a look.

For edge cases: a factory that returns null now throws "nil after load" inside ensureLoaded, before holders is incremented, so the count stays correct and the check in transcribe is no longer needed. A factory that throws also leaves the count untouched. ensureLoaded still returns early when this engine already holds the model, so repeated calls don't inflate holders. unload on an engine that never loaded returns without touching the lock.

The tests should pin down three things. First, a sibling reuses the model instead of creating a second one, so created stays at 1. Second, the two calls really overlap: each fake call waits, with a patience timeout, until both are inside. Third, unloadModels happens exactly once, only after both engines have let go. The existing test, where unload releases the model and the next call loads it again, must still pass for a lone engine.